Downloading a list fails or fetches the wrong resource when its URL path contains characters that are not valid on the wire, such as spaces or other unescaped characters. The URL should be percent-encoded before it is requested, so that such paths download correctly.

Right now UrlToFile hands the caller's url string to CURLOPT_URL untouched. curl does not reliably fix up a raw path with spaces or non-ASCII bytes. Depending on version and options it rejects the URL or sends it as-is, so such list locations never arrive. I want the string normalised before curl sees it. I'll add an EncodeUrlPath helper in a shared transfer/UrlPath header, which other download paths could probably reuse, and keep the encoded string in a local, though curl copies the string when the option is set.

The encoder must leave the scheme, host, separators and query untouched. It must also not double-encode: an existing %20 stays as it is, while a bare space becomes %20. Tests should cover spaces, UTF-8 bytes, already-escaped sequences, and plain URLs that come out unchanged. Redirect targets from FOLLOWLOCATION are curl's own concern.